The test sources do not follow one layout. In some places trailing comments get two spaces before them, in others one. Some brace initialisers are wrapped by hand and some are not. We want every file to match the project's formatter output. Then later reviews show only real changes, and a formatting check can pass over the whole tree.

This note-tracker test file is mostly formatted already, but three spots do not match what the formatter produces. The comment on the `legato` member of `Sung` and the closing `}  // namespace` each put two spaces before `//`. The formatter wants one. The `cases` table in the `ThePathIsChosenByName` test is wrapped onto two lines, and the formatter joins it into one long line, the same way it does for the `Logging` and `SetPageBounds` tables in the other files. I am re-running the formatter over the whole project and not hand-editing only the files that draw review noise. Doing it file by file would leave the tree mixed, and a formatting check would keep failing. Nothing here changes behaviour: the test cases, their values and their order all stay the same. The single-line table is long, but its column limit comes from the formatter's configuration, and I leave that alone. The check is simply that the test suite builds and passes as it did before.